The package reader's header still pulls Status from core and its functions return the old core Status. Status, file reading and ASCII case helpers now belong in a shared base layer, so readPackage and readPackageFile should return base::Status. That keeps every caller on one Status type.

Today the package reader header includes "core/status.h", and both readPackage and readPackageFile return a bare Status. The implementation file leans on "platform/system/ascii_case.h" and "platform/system/file_io.h". These general utilities are being gathered into a base layer, with Status under the base namespace. So this header has to include "base/status.h" and name base::Status in its two declarations. Otherwise callers such as the themekit thumbnail command, which is moving to base::Status, would disagree with the declared return type.

This is a rename only. The defaulted kPackageLimits parameter, previewOf and the documented failure cases stay as they are. In the reader, every Status::failure becomes base::Status::failure, and its includes move to base. The writer needs the same treatment, using base::resolveExisting, folderExists and baseName. Some long lines get rewrapped along the way. Any other user of the old core Status or the platform helpers still needs a look. Existing package tests should keep passing unchanged apart from the spelling of the type; failure messages must stay exactly the same.